The simulated test bench can only model each input as its own chain plus crosstalk between the two. That means the new sweep measurement has nothing to measure for impedance mode, which needs a device on a series resistor, and nothing to check external-source handling against. The bench configuration should be able to describe an impedance network (series, parallel or a loudspeaker model with an optional second resonance) that shapes what the inputs see. It should also describe an external source, either a stepped tone sequence or a looped sound file, that the inputs receive whatever the outputs play. Then these measurements can be exercised headless and in tests.

Today a StereoDut holds two DutChain objects and a linear crosstalk value. Each input channel runs its own chain of stages (gain, delay, FM, biquads, polynomial, clip, DC, hum, noise), and then the results are cross-mixed. BenchConfig carries a per-channel BenchChannelConfig array and nothing that ties the two inputs to one physical circuit. It also has nothing for a signal that does not come from the outputs. So an impedance sweep, which computes Z = Rs V_Z / (V − V_Z) from the two inputs, gets no meaningful V_Z. And a test of a measurement fed from outside has no source to feed it.

For impedance I want both inputs derived from a single voltage V, the result of the left chain. The right input gets V itself. The left input gets V Z / (Z + Rs), the voltage across the device. That keeps the existing per-channel machinery for everything the generator and chain do, and adds one divider stage on the left only, so StereoDut gains a single impedance_ stage pointer. I could express the divider through the existing biquad stage config, but users think in Rs, R, L, C, or Re, Le, Fs, Qms, Qes. So I'll add BenchImpedanceConfig with a Network enum and those fields, defaulting to Rs 8, Re 6, Fs 50, Qms 5, Qes 0.5, with an optional Resonance2 triple. A free function impedanceSections turns the analogue network into second-order sections through the bilinear transform at the bench rate, with gain matched at 1 kHz. It returns nothing when no element is present. A companion, networkImpedance, gives the analogue Z at a frequency so tests can compare the measured curve with the truth.

The external source is a separate stage added to both inputs last, after crosstalk and after the impedance split. That way it is independent of what the outputs play. ExternalSourceStage keeps a phase increment per tone, an amplitude taken from LevelDbfs, and a step length in frames. It advances one phase continuously across tone changes, so the switch between tones does not click. The sequence repeats. When a file is given, the stage plays its samples in a loop instead. loadExternalFile reads the file's two channels at the bench rate. A file at another rate, longer than ten minutes, or unreadable yields none, rather than resampling inside the bench. The samples are held through a shared_ptr to a const vector, so several bench instances can share the data without copying.

The parser needs [Impedance] and [External] sections. That parser rejects Network values other than series, parallel or speaker. It drops the impedance section with a warning when a non-speaker network has no R, L or C. It drops the external section when there are neither tones nor an existing file. The header just needs the two optional members on BenchConfig and the includes for std::complex.

Edge cases to think about: frequency 0 in Tones (a DC step, which the parser allows), Le = 0 in the speaker model, a capacitor-only series network whose divider goes to DC zero, and the 1 kHz gain match, which must not divide by zero when the gain there is tiny. Resonance frequencies near Nyquist under bilinear warping will drift from networkImpedance, and tests should tolerate that rather than hide it.

Tests should pin down that networkImpedance matches closed forms for simple R, RL and RC cases. They should check that the sections' response agrees with Z/(Z+Rs) at 1 kHz and stays close across the band. They should check that the right input equals the left chain's output when impedance is set, and that the external tones hold phase across steps and wrap after the last tone. Finally, a sweep in impedance mode against the bench should recover |Z| and phase within a tolerance.